The header's slogan and version label are built as navigation labels. That gives them a click signal and a tag they never use, and it makes them drawn with a transparent background. They only need to cut a long text at its end, show the whole text as a tooltip, and never widen the window. The header should get only that behaviour. Separately, the data-notes line on the results pages should open the page "Checks" through a button instead of an inline link.

Today TNavLabel bundles two concerns. The first is right-elided painting: shownText elides against contentsRect minus indent, paintEvent draws the cut text and sets the whole text as tooltip only when it is cut, and minimumSizeHint reports a zero width so the text never pushes its column wider. The second is navigation behaviour: a tag, a clicked signal on left press, and WA_TranslucentBackground set in the constructor. TfrmMain reuses TNavLabel for lbSlogan and lbVersion just to get the elision. I move the elision into a base class, TElidedLabel, which has an empty constructor and keeps shownText, minimumSizeHint and paintEvent. TNavLabel derives from it and keeps the tag, the signal, mousePressEvent and the translucent attribute. Inheritance is the right fit because the navigation labels still need exactly the same painting. The header then uses TElidedLabel, and the forward declaration and the fVersion type change with it.

The results pages change too. Instead of a rich-text label with an anchor, there is a plain-text sentence plus a QPushButton named after the Checks page. The test should find lbDataNotes and btDataNotesChecks, check the sentence and the button text with the ampersand removed, click the button and land on page 54. On 511 it should check that pnDataNotes is hidden while the warnings box still shows.